FTP connections need to be able to use TLS, and when they do, the server's certificate must be checked exactly as it is for HTTP. That means checking the peer and its host name against the system's authorities plus the PEM file named by the "TrustedCertificatesFile" preference. Today that verification lives only in the HTTP connection, so FTP cannot share it. A server whose certificate comes from an authority that is not trusted must be refused the same way over either protocol.

Right now HttpConnection reads "TrustedCertificatesFile" from PreferenceStore in its constructor and keeps the value in a trustedCertificates member. configure() then turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2). When the file is set, it also passes it as CURLOPT_CAINFO and names kSystemCertificateDirectory as CURLOPT_CAPATH, so the system authorities stay trusted alongside the file. None of this is HTTP-specific, but it is tied to the HTTP state. The FTP side, which is gaining TLS, would have to copy it, and two copies could drift apart.

Both connections already drive the same CurlTransfer, which owns the easy handle. So I'll move the verification into one CurlTransfer method and move kSystemCertificateDirectory to the CurlTransfer header. HttpConnection then drops its member, drops the PreferenceStore include, and calls the method from configure(). The preference is read when that call runs rather than in the constructor body. configure() runs right after construction, so the timing effectively stays the same. The path can be a local string inside the method, since curl copies string options. An empty preference still leaves curl on its default authorities with verification on. I still need to check that the unqualified kSystemCertificateDirectory in HTTP code has no other users once it moves.

Elsewhere, FtpConnection calls the method when security is not Plain. It may perform the handle twice, once for a clear-text retry when AUTH TLS is turned down. CurlTransfer::perform therefore has to reset its wait timer on each run. Tests should install a preference store pointing at the CA of a TLS-offering FTP simulator. They should check that servers using that CA succeed and that one signed by a different authority fails. The existing HTTPS tests should keep passing unchanged.